Running "Registration Adjustment..." from the Corvid tool window scans a preview and writes a value, but the user never sees what was measured or what was written. After a successful run, the window should show that result. A failed run must not leave an older result on display.

Today RunRegistrationAdjustment calls scanner.PreviewRegistrationAdjustment() inside the wait window's worker and discards what it measured and wrote. The measured edge and the value written never reach the user, so they cannot check the adjustment. I want the main-window logic class, which already holds the non-drawing work such as ClearCounters and FirmwareLoadedNote, to gain a static PreviewRegistration(CScannerCorvid&). It runs CRegistrationAdjustment's preview and turns its edge and value into a CRegistrationResult through FromPreview. It throws CCmdError, unlike ClearCounters, which drops one, so the wait window reports the error itself. The header needs a forward declaration of CScannerCorvid and the CRegistrationResult include, since that type is returned by value.

In the dialog, a new hidden label sits below the status line. It is cleared and hidden before each run and filled only when the wait status is 0, so a failure never shows stale text. A test should pin down three things: the label stays hidden on a command error, it shows result.Text() after success, and PreviewRegistration passes the preview's edge and value through unchanged.